The lists of Linux application identifiers for terminals, Spotify and code editors live in the Hivelo configuration code. Other platform code that reports running applications cannot use them from there. The platform layer should own these lists, and the configuration defaults and workload profiles should keep protecting the same kinds of application.

Right now defaultProtectedBundleIDs in HiveloConfiguration starts with the macOS bundle identifiers. It then appends linuxDesktopIDs::terminals() and linuxDesktopIDs::spotify() from a header in the configuration tree. The workload-profile code does the same, and it also adds developerEditors(). The desktop-file ids describe what the platform's running-application list reports, so they belong in platform/running_apps.h beside desktopEntryIcon. Leaving them in HiveloCore forces platform consumers to depend on the configuration layer. I am moving them into a platform::knownApplicationIDs namespace. The editor list becomes codeEditors(). Its doc comment says it covers Visual Studio Code (package and Flatpak), Cursor and Antigravity.

In this file only the include and the loop source change. The result should list the same identifiers in the same order as before. That holds only if the platform lists have the same contents as the old ones, which I still need to check. The profile code needs the matching renames. The old LinuxDesktopIDs header probably goes away, so I should search for any remaining includes of it. A test should pin down that the default protected list still contains the Linux terminal and Spotify ids alongside the macOS ones.